The game-type menu, reached by pressing Return on the title screen, offers a Cancel choice. Picking it should only put the player back on the title screen: no game played and no theme drawn. If Cancel draws a theme or starts anything, it uses up random numbers and changes what the next title screen scatters. That makes runs with a fixed start time hard to reproduce and betrays work the player never asked for. The wanted outcome is that Cancel leaves the game exactly where a plain title-screen redraw would, and a whole-game test holds that in place.

From the title screen, Return opens the game-type menu. "Tetris" starts highlighted at 320,165, and pressing Up moves the highlight to "Cancel" at 320,265. What the Return-on-Cancel path does in the menu code still needs a look. Any random draw it makes, such as choosing a theme before the choice is known, probably shows up only as a different scatter on the next title screen. No current test would catch that, so I want the whole-game suite to pin it down.

The check compares two runs with the same fixed start time, 424242, so both get the same random numbers. One run goes through the menu and cancels. The other just presses `a` to redraw the title. If Cancel draws nothing, the two following title screens must match pixel for pixel. The runs go one after the other, exiting the first before starting the second, because a second game window would stand over the first and spoil its captures. I considered asserting on internal state, but a screen comparison tests what the player sees and needs no hook into the random source.

Capturing the next title screen safely is the delicate part. A frame caught halfway through the copy to the window would give a false mismatch. So I accept a capture only when it equals the one before, differs from the first title screen, has item 0 highlighted, and shows no markers. The helper for this, `nextTitleScreen`, uses the first run's first screen as the reference for both runs. That works because the fixed time makes both runs open the same way, and the redraw must change the scatter. Each run exits through `takeExit` and must return 0.